The test support code carries a helper that draws a difference picture: the expected image dimmed to grey, with differing pixels in bright red. Its only users are going away as the broken-asset tests are reworked. Drop it so the support library holds only what tests use.

Today the comparison source file has two functions. compareImages counts differences over red, green and blue. differenceImage builds a new RgbaImage the size of the expected picture. A pixel whose pixelDifference exceeds the threshold turns opaque red, and every other pixel becomes a grey of the channel sum divided by nine. The broken-asset tests are being rebuilt around one shared loading path and an offscreen platform. In the same rework, writePng16 and its PNG chunk and zlib helpers leave the test data support. So this picture-writing helper probably has no caller left. I still need to search the project for differenceImage before deleting it.

I remove both the definition and its declaration in the header, along with the header comment. compareImages and pixelDifference stay as they are, because compareImages still uses pixelDifference. I need to check that this file has no include left behind that only differenceImage needed. No new test is called for. The build itself confirms that nothing still calls the function.